The language server answers every request in turn before reading the next message. `$/cancelRequest` is ignored, and a request whose document the editor has changed or closed after sending it still gets a full answer about text the editor no longer holds. A slow request, such as semantic tokens on a large story, holds up everything queued behind it. The server should answer a cancelled request with the protocol's RequestCancelled error and a request overtaken by a change or close with ContentModified. It should do this quickly, without holding up later messages. Large results should also be sent without building a second full copy of them.

Today `RunLspSession` pulls frames straight from `LspFrameReader`. It publishes due diagnostics when `reader.HasWholeMessage()` is false, and passes each message body to `Handle`, or a bad frame to `RefuseFrame`. In `HandleMessage` the request handler runs under `TryRun`, and a failure turns into InternalError or, on out of memory, RequestFailed. Nothing looks at what follows a request, so `$/cancelRequest` is a no-op and the comment says so. That was defensible only while nothing could arrive before an answer went out. Once messages are read ahead, the information is there and simply unused.

The reading ahead goes in a new inbox sitting between the frame reader and the server. `RunLspSession` builds one with an `LspReading` mode (defaulting to reading ahead) and hands it to the server through `UseInbox`. The loop then asks `inbox.HasMessage()` instead of the reader and takes `LspIncoming` values. A new `Handle(const LspIncoming&)` overload keeps the old three-way split. A bad frame goes to `RefuseFrame`. A frame whose body did not parse (no `Message`) gets a ParseError reply with a null id and the inbox's `ParseProblem`. Anything else goes to `HandleMessage`. The parse error used to be reported through `reader.BodyWasNoMessage()`, and I need to check that the inbox now covers that path.

The request path moves into a new `Answer`. I considered checking the inbox only before running the handler. That misses a change that arrives while a long handler runs, and the answer would then describe stale text. So I register the request with `inbox_->StartRequest(id, uri)` before running and ask `EndRequest()` afterwards. Either one returns a nonzero code when the request has been overtaken, and `Overtaken` turns that code into an `LspError` with a short message. The uri comes from `params.textDocument.uri` when present and is empty otherwise. `initialize` and `shutdown` are exempt because they belong to the conversation itself, and so is any session without an inbox, so requests on the old `Handle(string_view)` path are never overtaken. If `StartRequest` refuses, I still call `EndRequest` so the inbox's bookkeeping stays balanced.

To stop work early rather than just discard it, the running inbox is made known via `SetRunningInbox`, which handlers can poll. Semantic tokens, for one, would call `StopIfOvertaken` every few thousand tokens. A stopped run shows up as a `WorkFailure` with `Stopped` set. That must not be reported as an internal error, because `EndRequest` supplies the real code. I also call `PublishDue()` before the handler when initialized. The analysis is shared, and the editor should get diagnostics for a text before an answer about it.

Separately, `LspReply` gains `LspResultText`, a result already written as JSON text. This lets symbol and token results avoid building a large `Json` tree. `Reply` writes it directly: a header for the head's length plus the text plus one closing brace, then the head with jsonrpc and id, the text, and "}". No concatenated copy is made. The byte count has to match exactly, or the framing breaks.

Tests should feed the whole input at once with in-turn reading, so that what is read ahead is deterministic. They should cover each case: a request followed by a change of its document gets -32801, and so does one followed by a close. A request followed by its own cancel gets -32800. A cancel of a different id leaves the request answered normally. A change to a different uri should probably also leave it answered. Messages after an overtaken request should still be answered in order, and text results should parse back as proper framed JSON.